Several test sources, this row-return test among them, are not laid out the way the project's formatter would lay them out. Trailing comments are misaligned, data rows are wrapped by hand, and include lists are out of order. A formatting check, or anyone who runs the formatter, gets noisy changes to unrelated lines. The wanted outcome is test files that already match the formatter's output, with no change to what any test does.

In partsShareTheRowAgain_data, the trailing comment on the "out" column sits one space closer than the one on "back". The two newRow entries break right after the row name and put the remaining values on continuation lines indented under it. The formatter instead aligns consecutive trailing comments, so "out" gets two spaces before its comment. It keeps as much of each stream as fits on the first line, then wraps and aligns the rest under the first << operator. Nothing about the data changes. Each row still passes the floating flag, the same two panel-name lists and the widths 520 and 840.

I am not hand-tuning these lines. I reformat each touched test file the way the formatter does, so the next run leaves them alone. The same pass covers the other test files. It sorts includes, regroups the panel tables and captions, and rewraps long for-loops, ternaries and QCOMPARE calls. Because this is whitespace and ordering only, no new test is needed. The existing suites should behave exactly as before. Running the formatter again should produce no further changes.